The shm tool's tests cover recording and replaying a shared-memory segment, but nothing checks that a real end-to-end run survives the round trip. I want a test that starts the demonstration simulator alongside a recording, plays the station side by pushing some buttons and releasing one, stops both, and then replays the recording into a cleared A330 zone. The replayed fields should match what the live run left behind, and the recording should show that the demonstration lit the pushed button's lamp. Without this, record and replay can drift apart from real simulator traffic unnoticed.

Today the test helpers can launch only one program. ToolPath always builds `<dir>/tarnel-shm` from TARNEL_BIN_DIR, falling back to TARNEL_SHM_TOOL_DIR when that is defined, and SpawnTool always passes that path as argv[0]. The record/replay tests drive tarnel-shm against a segment that the fixture owns and pokes through base_. That checks the file format and the simple cases, but no other process writes to the segment while the recording runs. So nothing confirms that a recording of live traffic replays to the same end state.

The least intrusive way to run the demonstration simulator is to give ToolPath and SpawnTool an optional program name that defaults to "tarnel-shm". Every existing call keeps working unchanged, and the new test passes "tarnel-demo-sim". I considered a separate spawn helper, but it would copy the mkdtemp, redirection and argv setup for no gain. I'm assuming the demo binary is built into the same bin directory as tarnel-shm. That probably needs a look in the build files, along with whether the test target depends on the demo so it exists when the test runs.

The test shape follows from that. I make a temp file with mkstemp, start the demo with --quiet, and start tarnel-shm record on the path. I then poll GetUserCount until it reaches 3 (the fixture plus the two processes), up to 300 tries of 10 ms, and assert on it. Acting as the station, I set the three button offsets 0x12497, 0x12498 and 0x1249A to 1, wait, then clear 0x12498. I send the demo SIGTERM and expect exit status 0. After a short pause I send the recorder SIGINT and require status 0, printing its stderr if not.

The sleeps are the weak point. The demo needs time to react to the buttons before the recorder stops, so I sleep between steps, and the recorder stops only after the demo has gone so its final writes land in the file. A tighter handshake would be better, but the demo has no such signal, and sleeps in the hundreds of milliseconds are the pragmatic choice.

There are two things to pin down. First, the recording must hold the change line `"button 0 lower lamp"=1`, which proves the demo actually answered the button and the recording is not trivially empty. Second, I snapshot the A330 zone from generic_area::kA330ZoneFirst through kA330ZoneLast inclusive, so the header for those constants is needed. I zero that range, run `replay <path> --outputs`, and compare byte for byte. Only the A330 zone is compared because that is where the demo writes. I'm assuming --outputs makes replay apply the simulator-side fields rather than the station inputs, which is worth checking against the replay implementation.

One edge case is the station button cells. They live in the segment too and may or may not fall inside the zone. If they do, the comparison only holds if replay also restores them or the recording captured them, so I'll confirm where those offsets sit relative to the zone bounds. Finally, the test unlinks the temp file at the end. On an early assertion failure it leaks the file, which matches what the neighbouring tests do.